The threshold for how many counted targets it takes before a fit is refined onto the reference surface lives only inside the aligner. Fewer targets are fitted as pairs. The realignment code and its tests cannot use the same number, so they may drift apart. Make this one shared value everyone can see.

Right now the aligner's source file has a private constant, kFirstRefinedCount of 6, in its anonymous namespace. fitAndRefine uses it to stop after the plain inverted fit: when n is below it, the function returns true with M set to the unfitted matrix and skips the normals and refinement. Because the constant is file-local, nothing else can ask where refinement begins. The dialog side would have to hard-code 6 again, and so would any test that wants to cover both branches.

I'll move it onto IterativeRealignment as a public static constexpr, next to kStatisticsLabel and kStatisticsMinimum, with a comment saying that fewer targets are fitted as pairs. fitAndRefine then reads IterativeRealignment::kFirstRefinedCount. The value stays 6 and the comparison stays strict, so behaviour is unchanged. n equal to 6 still refines. Tests can refer to the named constant and check both sides of the boundary.